Sending a queued parameter file is done in one blocking call. The fuel-mode switch before it, the file's exchanges with the ECU and the fuel switch after a successful flash save all run to completion inside that call. The poll's procedure holds input for the whole time, so the program cannot respond while a file goes over the link. The send should instead run as a step the poll's procedure awaits, with its exchanges proceeding alongside the rest of the program. The answers must stay the same: done, or kept queued. When the link is stopped, the off-line flush should still finish the file at once.

Today `FileParametriInvia` returns a plain bool. It first settles a flash save sent by an earlier call, through `SaveEnded`. Then, if `FuelState` is `FuelStateChanging`, it calls `SwitchFuelMode`, sends the file with `SendParamFile`, and hands the result to `Conclude`. `SaveEnded` itself calls `SwitchFuelMode` when a save went through and `ParamFileSwitchedFuel` is set. Every one of these exchanges blocks. That is why `SendQueuedParamFile` wraps the call in an `InputHold` next to the `Timer2Pause` and the `NoResendScope`. I want the function to become a `support::Task<bool>` that awaits the task forms of the fuel switch and the file send. The poll's procedure can then `co_await` it, and the `InputHold` goes away. The pause and the no-resend scope stay around the awaited send.

`SaveEnded` contains an exchange, so it has to become a task too. I keep its reference parameters, because it is awaited at once and the caller's frame holds the path, the context and the caption setter. `Conclude` is different. It stays synchronous and calls `SaveEnded` only with `saved` false. In that case neither branch runs and only `PlainCaption` is set, so I write that caption directly instead of making `Conclude` a coroutine as well.

The lifetime of the arguments is the real hazard. A coroutine that suspends can outlive the caller's temporaries. So `path` and the `CaptionSetter` are taken by value and live in the frame. `ctx` and `pages` stay references. They are probably long-lived program objects, but I should check that nothing builds a temporary `PageServices` for the call. The header declaration changes to match, and it needs `support/Task.h`. The `MonitorHooks` slot signature becomes `support::Task<bool>(const QString&)`. Every place that wires or calls it has to adapt.

The off-line path in `FlushStopped` cannot await, because it runs inside the link pump while the link is stopped. It runs the task with `RunToEnd` and an unlimited budget. Nothing goes on the wire off-line, so the send should finish without suspending on an exchange. Its return value was already ignored there. One edge case worries me: a file whose own save failed with the link at `COM_STOP` falls through to the off-line load. That must still complete in one go under `RunToEnd`.

A task can now also be destroyed part-way, for example when a new link is chosen or the program closes. The program keeps the file queued in that case. The test driver's load watcher used to report `onLoadEnd` right after a synchronous call. It now has to report from a guard whose destructor runs in both outcomes. It reports done only if the send actually finished and answered true. Otherwise an abandoned send would never be reported, or would be reported as done.

For tests, stubs of the hook return `support::Ready(...)` instead of a bare bool. The unwired-slot check should run the default task to its end with no time and confirm it does not count as done. The poll-scheduler test should still show timer 2 paused during the send and the file staying queued after a false answer. It would also be worth pinning down one case that suspends mid-send. Destroying that task should leave `ParamFilePending` set and produce a not-done load-end report.